The inspector treats a `.raw` height map shorter than 262,144 bytes as a failure, even though the demo loads such a file without complaint. It does the same with empty files. Its `--pixels-out` dump for those files also does not match what the demo actually ends up holding.

The inspector should report what the demo will do. A file that opens should count as loaded. Any length other than 262,144 bytes should get a plain remark saying what happens to the entries. Only a file that cannot be opened should fail. This matters because people use the inspector to predict the demo's behaviour, not to judge the file format.

Today the raw inspector sets `ok` by whether every one of the 262,144 entries came from the file. A file with at least that many bytes passes, because the demo reads only the first 262,144. A 1,000-byte file fails with exit status 1, and so does a missing one. The JSON line carries only `entries` beyond the common keys. Nothing in it explains why a short map is flagged, or that the extra bytes of a long map are ignored.

The problem is that this verdict describes the file, not the demo. The demo apparently does not reject a short height map. It keeps reading, and past the end of the data each entry is the last byte read again. With an empty file, every entry stays 0. So "not ok" for a short file predicts a failure that never happens. The honest reading is that `ok` means "the demo loads it". That is true for every file that opens.

I am not folding the length observations into `messages`. That list should stay what the demo itself says, and the demo says nothing about a height map, so it stays empty for raw files. Instead I'm adding a separate `remark` field, null when the length is exactly 262,144 and text otherwise. The text states the actual and expected sizes with thousands separators and then the consequence:
- for a longer file, that the bytes past the limit are not read;
- for a short file, that every entry from the file's length on repeats a value;
- for an empty file, that every entry is 0.

A missing file keeps `ok` false and exit status 1, and its remark says it cannot be opened. `entries` stays 262,144 in every case, since that is what the demo allocates regardless.

The `--pixels-out` dump has to follow the same model. It should no longer just copy the file's bytes up to the limit. It must produce the 262,144 entries the demo would hold: the prefix of a long file, a short file padded with its final byte, and all zeros for an empty file. The loading logic probably needs one shared helper that yields both the entry buffer and the remark, so the dump and the report cannot drift apart. I still need to check how the demo's reader behaves at end of file, to be sure "last byte repeated" holds and is not just a coincidence of the test data.

The tests should cover five cases: exact, longer (with an uppercase `.RAW` extension, to keep extension matching case-insensitive), short, empty, and missing. Each should assert the exit status, `ok`, an empty `messages`, `entries` equal to 262,144, and either a null remark or one that begins with the expected wording. Matching only the prefix leaves room to refine the explanation. The pixels test should compare the dump byte for byte for the longer, short and empty files, building the short file's expectation by resizing its bytes with the last value.